Recordings written to a card in pieces that end mid-sector or mid-page produce write requests that start and end inside a flash page. On most cards sold, clusters begin 2 KiB into a 4 KiB page, so nearly every request straddles page boundaries. That forces the operating system or the card to read a page back before it can take the write, which is slow. Write requests for an appended file should start and end on page boundaries, except the file's first and last. Nothing should be read back. No written byte may be lost on a seek, a read, a close, a device close, a library stop or a failed write.

Today an open file keeps a one-sector copy, `sector_copy` with `sector_copy_pos`, holding the card's bytes of the sector the last partial-sector transfer cut into. The next piece takes its head from that copy instead of reading the sector again. Every piece is written out at once. Each piece becomes one request per cluster it touches, and a cluster crossing costs a FAT link plus a second request. The old test pins exactly 11 + 7 + 7 writes for 100'000-byte pieces on a 1 GiB card. Nothing in this scheme looks at pages, so on a card whose clusters sit 2 KiB into a 4 KiB page every request begins or ends mid-page.

I'll replace the sector copy with a page-sized `PageCopy`. It holds whole sectors, up to one page, with a `held` flag. After a write, the bytes that end inside a page, padded out to their last whole sector, stay in memory. The next piece carries them along when it continues right behind them on the card, so requests start and end on pages. After a read, the copy still serves its old purpose: it holds the sector the read ended inside. The page size comes from the platform through `device_page_bytes`, which falls back to a default unless the value is a power of two between a sector and 1 MiB. I considered rounding each write down to a page and reading the tail back. That is what the card already does badly, so holding bytes in memory is the only way to avoid read-back.

Holding bytes means they can be lost unless every path that ends continuation writes them first. `read_file` has to write them before reading. `seek_file` does the same, but only when the target differs from `file_pos`, since a seek to the current position still lets the next write continue. `close_file` writes them before committing, and if that fails it leaves the file uncommitted, the same as a failed commit. Device close and library stop go through `write_held_bytes_of_open_files`, which also flushes the device when any open file held bytes. A failed write must keep the held bytes so the retry sends them again. That retry then reads nothing back, where the old code reread the head sector. The open path allocates the page copy as an extra allocation, so its failure has to unwind the node cleanly. The cut-recovery comment, the History bookkeeping and the public docs must also admit that an unclosed writer may lose fewer than a page of held bytes.

For the tests, the fixture card grows to 1984 MiB so its 124-sector FAT puts the first cluster 2 KiB into a 4 KiB page, and I assert that offset. A parameterized append test covers 512, 4 KiB, 16 KiB and 64 KiB pages with several piece sizes. It checks that every data request after the first starts on a page and every one before the last ends on one. It also checks that nothing is read back and that the request count stays at or below one per piece, plus 7 cluster crossings and 1 for close. The existing card-content checks and the card checker keep running.

A second test walks through each event that must release held bytes. It shows they are missing on the card right after the write, then present after a seek elsewhere, a read, close, device close or stop, and still absent after a seek to the current position. When the mount ends it requires at least one flush.

A session test fails every read and write transfer of several host sessions in turn, both once and for good. Whenever close succeeds, the committed size must match the positions written and each byte must be either the told or the tried value. An earlier committed file must stay intact throughout. A last test fails each of the three allocations in open and checks that no open file remains listed.